When a report is signed, the stored inspection only records that it was reported and where the PDF lives. The signature itself is lost, so the history cannot say who signed a report. The signature also has to survive the periodic draft saves. It should be kept for as long as the inspection stays in its reported state, and it should go away once the inputs change and the inspection falls back to a draft. A plain unsigned save should not leave an older signature in place either.

Today MainWindow::reportSaved takes only a file name. It marks the inspection as Reported, stores pdfPath and clears changedSinceReport. ReportForm's reportSaved signal feeds it directly. Now ReportForm also emits reportSigned with a signature object. I want one handler for both: reportSaved gains a QJsonObject signature parameter. The plain reportSaved signal goes through a lambda that passes only the file name, which probably relies on a default empty QJsonObject in the header declaration; that still needs checking. An empty signature removes any stale entry, and a non-empty one is inserted under a "signature" key in inspection.values.

The catch is keepInspection. It rebuilds inspection.values wholesale from InputValues::collect on every draft tick and on other saves, so anything I put in values is wiped. I capture the old signature value before the rebuild. I put it back only if the state is still Reported, since changedSinceReport has just demoted it to Draft otherwise, and only if the value is an object. Storing it inside values rather than as a new StoredInspection column avoids a schema change. It also means the signature travels wherever values is already persisted.

The history dialog's header now describes showing the signer next to the state, so I expect it to read the signer from this key. A test should pin several things. A signed save keeps its signature through a keepInspection with no edits. An edit followed by keepInspection drops it. A later unsigned save clears an earlier signature.